The grid difference helpers, the DifferenceRule enum and differenceCells, are being moved from the grids namespace into gridops. The difference operation in runDif still refers to the old namespace. It has to follow so that it keeps building, with the same behaviour for the nowetdry, change and default wet/dry modes.

runDif reads the two input grids and their NODATA values. It then picks a difference rule: noWetDry when o.nowetdry is set, otherwise change when o.change is set, otherwise wetDry. Inside frameRowLoop it calls differenceCells on each row slice, passing both spans, both nodata values, the rule and firstNodata. Every one of these references is qualified with grids::, and that namespace is where the helpers are leaving, so the qualifiers have to become gridops::. I am only renaming the qualifiers. The ternary order, the span construction from begin and n, and the argument order all stay as they are, so behaviour should not change.

I could add a using-declaration or a namespace alias to keep grids:: working, but that would leave two names for the same helpers. Requalifying directly is clearer. Other callers of the grids difference helpers probably need the same edit and still need checking, as does the include that declares gridops. A test of the difference output for each of the three rules would pin down that the choice of rule is preserved.